When a calendar item carries more than one RRULE, only the first rule is kept. Every later rule is silently dropped, so the series loses the dates those rules would add. The reader's notes on what it mended in a file are also lost once the item is stored. Both should be kept and should survive the cached binary round trip intact.

The component reader now collects every RRULE. The first goes into rrule and the rest go into a new moreRrules vector on ComponentRecord. ItemRecord also gains a repairs list of sentences for the administrator. This serializer's Writer::component and Reader::component still write and read only the optional rrule. encodeContents and decodeContents cover the kind flag, main and overrides but not repairs. A cached item would therefore come back without its extra rules or its repair notes. I'm extending the format rather than folding extra rules into the rrule string, because the field stays a single rule's text and ruleFromText keeps parsing just *item.main.rrule. I use the same list/bytes helpers as rdates so encoding stays uniform.

Order matters: the Writer and Reader must match field for field. moreRrules sits right after rrule in both. repairs comes after overrides in both. Bytes written in the old layout would misparse, so a version check or a cache discard probably needs a look. Whoever computes occurrences still has to union moreRrules. A test should round-trip a component with two extra rules, overrides that carry their own, an empty list, and an item with repairs, then check they come back equal.